The hidden practice name "*QUORN*" is spelled out separately in the hall-of-fame code and in the ball-loss code, so the two checks can drift apart. Both places should ask one shared question about the name, so that hidden-mode play is recognised consistently everywhere.

Today EnterHallOfFame returns early when s.PlayerName equals a file-local kHiddenModeName set to "*QUORN*". MoveBall in the ball code compares against the literal "*QUORN*" on its own before it decrements BallsLeft. The name is therefore defined twice, and a change to one copy would silently leave the other stale. Now that shared game rules are moving into a contract area next to window_port.h, I will put the hidden-name check there and call IsHiddenModeName from both sites. I am choosing a predicate over exporting the constant, so that callers don't repeat the comparison and any later change to how the name is matched happens in one place. I will keep the matching exact and case-sensitive, as both sites do today. That differs from the Vex check in level_flow, which uppercases the name and is moving into the same header as IsVexName.

The window_port.h include path also changes to the contract directory, so every includer has to be updated, including the tests and the sound bridge. Tests should pin down three things. A "*QUORN*" player never enters s.Hall. A single lost ball under that name leaves BallsLeft unchanged. Near-misses such as "*quorn*" still count as ordinary players.